In Line coverage to regions, a new region attribute item name is quietly cut or changed into a valid name before it is checked, and the In Item column is checked as a plain item. Other forms take and refuse item names differently. A name should be taken as typed, only put in capitals, or refused with the reason. The In Item column should also accept a related item, as the other relate-following tools do.

Right now CheckRegionAttribute runs MakeValidItemName on a name that matches no entry of cboInItem after the first, checks the cleaned result with vmacnames::CheckTableItemName, and returns that cleaned name. So the user's text can come back cut or altered without any warning. Elsewhere, the routes form, Redefine items and the shared test are moving to one rule: check the name exactly as typed, warn with the reason if it is refused, and otherwise only upper-case it through ItemNameUpper. I will do the same here. I will not keep the cleaning step and warn only when it changes something, because then the text that gets checked would still not be what the user typed. Listed items keep their present handling, including the SameText comparison against arcItem.

The In Item column in ArcToRegionSpec moves from ColumnWord::Item to ColumnWord::RelateItem, so a "<relate>//<item>" name passes its word check. The shared test counts related-item columns, expects exactly 6, and requires the form to keep relates, so I should confirm that this spec sets keepsRelates. A test should check that a name needing cleaning is refused with a warning and not altered, and that a valid lowercase name comes back in capitals.